When an SQLite data source in aliases.ini names a file that does not exist, for example a mistyped path like BD/varnell.db, opening it silently creates an empty database. Every product lookup then answers "not found", with nothing pointing at the cause. Opening such an alias should fail with a clear message. The message should name the alias, the driver, the missing file and the aliases.ini line to fix, and no stray empty file should be left behind. The program's own embedded database may still be created when it is missing.

Today DataSourceRegistry::open resolves the alias's database path and hands it to the QSQLITE driver, after adding a busy-timeout option. SQLite creates any file it is pointed at, so a typo in the database= line produces a fresh empty database. Lookups then fail quietly as "product not found" instead of as a configuration error. A missing folder already fails (the nowhere/x.db case), but a missing file in an existing folder does not. I want to check existence before opening. QFileInfo::exists on the resolved path is enough, since resolvedDatabase already gives an absolute path for relative entries. I'll apply it only when isSqliteFile holds, which probably leaves in-memory databases and other drivers untouched. The one exception is the embedded default database under the data folder, which the program must be allowed to create on first run. I'll expose that test as a public isEmbeddedFile and compare cleaned paths against kDefaultDatabase resolved in m_dataDir. The failure goes through fail() and names the alias, driver, path and the aliases.ini file under the data folder.

Tests that opened SQLite aliases on files that were never written now have to create those files first: log.db in the writer fixtures and BD/local.db in the registry test. A new OpenFailure case with BD/varnell.db should check that the message holds the alias, the path, "does not exist" and aliases.ini. It should also check that no file is created.